INI writes from separate processes, such as the tools, the plug-in and the module, can overwrite each other. Today two of them can each read the file, change it and write it back, and whichever renames last silently discards the other's edits. The atomic replace also gives the file to whichever process writes it. Writes should serialize across processes so no change is lost. An existing file should keep its owner, group and permission bits. A file the caller may not open for writing should be refused instead of replaced.

Right now `update` takes only the in-process `PathLocks` hold. It loads the document through the cache, reads the mode with `stat`, applies the edit and replaces the file atomically. Threads queue correctly, but another process can read the same old bytes in between, so the last rename wins. The temp-and-rename also produces a file owned by the writer, so owner and group drift. I keep the `PathLocks` hold for threads and add a `FileUpdateLock` on the file's first byte, held from the read to the rename. I read the bytes through the locked descriptor rather than the cache, because only bytes read under the lock are current. The cache's new `parsed` method still lets me reuse the parsed document when the bytes match. Replacement goes through `keep_attributes()`, so owner, group and mode carry over, and a chown that fails returns QX_EACCES with the file unchanged.

Opening the file for writing to take the lock means an unwritable file is refused up front. It also means a missing file gets created empty and has to be removed if nothing is written. The waiter must follow the file that replaced the one it was waiting on. FIFOs and directories must be refused, and readers must open non-blocking so a FIFO doesn't stall them. The header comment needs to explain the cross-process guarantee and what `update` now promises. Tests should pin down the lock following a rename, the cleanup of an empty created file, the rejection of a FIFO or directory, and that an empty file held by a writer isn't removed from under it.